The emulator line's tests never check what the emulator does with bad command-line options. Malformed fault specs, short serials, unknown presets, unknown options and options missing their value should each make it refuse to start with exit status 2. Today nothing pins that down, so a typo can slip through silently.

The emulator line suite covers state across a restart and the link being removed on exit, but it has nothing on option parsing. The test has to fix exit status 2, the code a usage error should return. I want one case for each kind of mistake. "--fault 03:wobble" is a fault with an unknown kind. "--serial 12" is a serial that is too short. "--preset dormant" names an unknown preset. "--bogus" is an unknown option. "--link" is missing its value. "--cancel-answer-fields 10" is a count out of range. Whether the parser really exits with 2 in each of these still needs a look, and I should fix it where it doesn't.

The simplest approach is to run the binary named by SATEMU through std::system, with its output sent to /dev/null. I then check WIFEXITED and WEXITSTATUS for each bad option. A loop over the strings keeps this short, and streaming the failing option into the assertion shows which one broke. I skip the run_program helper because only the exit status matters here. std::system and the wait macros need their headers, which is probably already true in this file.